Several of our tools each carry their own private copy of the same small helpers: reading a number option within a range, counting the entries of a /proc directory, and reading this process's CPU time. The simulator process launcher, pelion_scale and pelion_soak all repeat these. The copies can drift apart, and a fix made in one place is easily missed in the others. I want one shared copy that every tool uses, with no change in what the tools do or print.

Right now the simulator process source has its own anonymous-namespace `cpu_seconds` built on `getrusage`. It also has a `threads_of_this_process` that counts `/proc/self/task` entries, and `spawn` uses that count to refuse forking once any thread exists. pelion_soak has a near-identical `count_entries(const char*)`. pelion_scale has the same `cpu_seconds`, and both tools have the same `parse_number`. I'll move all three into the shared tools helpers next to `grouped`. `count_entries` will take a `std::filesystem::path`, so string literals still work. That is better than keeping file-local copies, which invite drift.

In this file I delete the local `cpu_seconds` and `threads_of_this_process`. The thread check calls the shared count on "/proc/self/task", still comparing against 1. I include the helper header and drop `<filesystem>`, since the header's declarations probably bring it in. Because this file lives in `pelion::tools`, any remaining unqualified `cpu_seconds` call should resolve to the shared one. A local copy left behind would collide with it, so removing it matters. I still need to check where it is used. The behaviour on a failed directory open stays as before: the count stops at what was read, so 0 from an unreadable directory still fails the "!= 1" test and `spawn` returns the error. A test should pin down that `spawn` succeeds in a single-threaded process and fails once a thread is running. It should also check that `parse_number` keeps its exact error message for empty input, trailing text and out-of-range input.